Every main-window page screenshot test repeats the same steps by hand. Each one sets the palette, selects a section, shows the window, waits for exposure, sleeps a fixed time, builds a "-dark" suffixed name, saves, scrolls the page to the bottom and saves a "-scrolled" copy. The copies have drifted: some select the section before showing the window and some after. Please give these tests one shared way to show a page and capture its top and scrolled views, so they stay consistent and are easier to add.

Today the sound-page test calls QApplication::setPalette with screenshot::darkPalette or lightPalette. It then selects NavigationSection::sound on the view, calls makeKeyAndOrderFront and verifies qWaitForWindowExposed. After confirming the diagnostics card is running or has a result, it waits 50 ms, saves under "main-sound-<state>" plus an optional "-dark", pushes the QScrollArea's vertical scrollbar to its maximum, waits 20 ms and saves again with "-scrolled". The home, models, configuration, style and statistics tests copy this nearly line for line, with the select and show steps in differing order. I'll add a shared support header, PageScreenshot.h, holding five helpers. usePalette(dark) sets the palette. showPage(window, section) selects the section, shows the window and reports whether it got exposed, so tests can QVERIFY it. variant(base, dark) builds the name. saveSettled saves after the settle wait. saveScrolled scrolls a given QScrollArea to the bottom and saves "-scrolled".

Passing the scroll area in, rather than having the helper find it, matters. Some pages look it up on the window, style and statistics look under the page, and models look under currentPage(). Home passes NavigationSection::home explicitly, which it never selected before. Probably that is the default and harmless, but I should confirm it. The QScrollBar include becomes unused in these files. Output filenames must stay exactly the same so existing reference images still match. That is what the rerun should pin down.